Tests that start our programs let them read the real user's home and XDG folders. A personal file, such as a logging configuration in ~/.kelomanager/, can then change what a program does in a test. The tests also can only send Ctrl+C, so there is no way to check how a run ends after SIGTERM or SIGHUP, which the programs are now meant to handle.

Today the test process helper builds each child's environment from the parent's variables plus RunOptions::env. So HOME and the XDG variables point at the folders of whoever runs the tests, and a test's outcome depends on that person's files. I want one empty home per test process, created once in a TempDir that lives as long as the process. I place HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME inside that home, and XDG_CONFIG_DIRS and XDG_DATA_DIRS beside it. These values are applied after the inherited variables and before RunOptions::env, so a test can still override them. I put this in isolated_user_folders() rather than in each test so that every program started through run and, probably, Background gets it. On Windows the folders come from the system and the test prefix is new for each build, so there it returns an empty map.

Background::interrupt currently sends only SIGINT. Now that the interrupt handler also treats SIGTERM and SIGHUP like Ctrl+C, tests need to send those signals. I add an Ending enum. It defaults to user_break, so existing callers keep the SIGINT behaviour, and the Windows stub takes the new argument too. Tests should check that a program stopped with each kind of Ending unwinds its guards the way it does after Ctrl+C, and that a file in the real home has no effect on the run.